Saving a file over an existing path always writes a temporary file beside it and renames that over the target. That is only right for a plain file. If the user points a save (a chart image, a job's output file) at a symbolic link, the link is replaced by a plain file. If they point it at /dev/null, a terminal or a named pipe, the device or pipe is swapped for a plain file too. Saving should leave links leading where they led, with the file behind the link getting the new content. Pipes and character devices should receive the content in place, with a pipe nobody reads not hanging the save. Directories and other kinds of file should be refused with a clear error.

Today `Replacing` cleans stale temporaries in `file.directory`, creates a `TemporaryFile` there, and has `fill` write into it. It then takes over the target's attributes, renames the temporary over `file.path`, and flushes the directory when the durability is `Flushed`. Nothing looks at what `file.path` currently is. The rename replaces whatever entry sits at that name, whether a symlink, a FIFO or a character device. The whole-file guarantee is only meaningful for plain files, so the fix is to decide by what the target is before choosing the path.

I keep the existing body as `ReplacingPlainFile` and put a dispatcher in front under the old name, so every caller keeps its behaviour for plain files. The dispatcher `stat`s the path, following links. If there is nothing there, the current replace-whole path applies. A FIFO or character device is opened and written into directly. A directory returns EISDIR, and anything else that is not a regular file returns ENODEV. For a regular file I `lstat` it. If the entry is not a link, the plain path runs unchanged. If it is a link, I resolve it with `realpath` and replace the resolved file instead. The temporary then lands beside the real file, so the rename stays on one filesystem, and the link itself is untouched. I rebuild `directory` from the resolved path up to the last slash.

For pipes I open with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO instead of blocking forever. Then I clear O_NONBLOCK so the writes themselves block normally. O_NOCTTY keeps a terminal from becoming controlling. A closed reader surfaces as EPIPE during `fill`. `realpath` failure returns errno.

Elsewhere, `FailureForHostError` needs ENODEV mapped like EISDIR (path/file access error) and ENXIO mapped to device unavailable, with words for EPIPE, ENXIO and ENODEV. The header comment on `WriteReplacing` should describe the new kinds of target. `RemoveChartImage` should only unlink regular files, so a user's link or device survives. Tests should pin down the following cases. A link survives and its target holds the new bytes. Writing to /dev/null succeeds. A FIFO without a reader fails promptly. A directory yields EISDIR. A nonexistent path still creates a plain file. The error-mapping table changes its ENXIO entry and gains the ENODEV entry.